A report script must be one statement; several go between begin and end. When someone writes text after that statement, such as "a := 1; b := 2", compiling the whole script refuses it at the place where the extra text starts. That is right while the script is being edited. At run time, though, such a script should still do what its first statement says and leave the rest out. It should not fail as a whole. Real errors must still stop it. The caller also needs a way to learn where the ignored text starts, so the user can be told about it.

Today the compiler's compile() skips separators, compiles one statement and skips separators again. If anything is still left, it records an error at that position carrying TfrInterpretator::OneStatementText(). CompileWhole passes that error straight through. It only adds the silent-stop line when there are no errors at all. A runner that relies on CompileWhole therefore treats "a := 1; b := 2" exactly like a broken script, even though the first statement compiled cleanly and its code is already in the coded lines.

I don't want to weaken the editor's check, because refusing trailing text there is the whole point of that error. One option is to make trailing text a silent stop, in the same way silentStop_ works. That would hide it from the person writing the script. Another is for callers to cut the source after the first statement themselves, but that means parsing it twice. Instead, the compiler can remember the exact error line it produced for the trailing text, as ignored_, taken from errors_.last() right after the error is raised. CompileScript then copies that into a lastIgnored_ member next to lastStop_, which the class declaration also needs.

With that in place I can add CompileToRun. It clears lastStop_, compiles, removes just that one recorded line from the errors, and then applies the same silent-stop rule CompileWhole uses. Any other error still comes back unchanged. IgnoredTextLine compiles the source and returns the recorded line, or an empty string, so a caller can tell the user what was left out without seeing it as a failure. Removing by exact text is safe here because the line includes its own "Line L/C" position.

There are some edge cases to think about. The trailing text is never parsed, so "a := 1\nb := (" is ignored at Line 2/1 and not reported as a syntax error. "begin a := 1 end; x := 1." is ignored at Line 1/19. "a := (1; b := 2" fails inside the first statement, so failed_ returns before the trailing check. In that case nothing is recorded, and CompileToRun reports Need ")". Scripts that stop silently, such as a doubled semicolon, an unterminated string, "x := 1." or a bad for, should give the same result from both compiles.

The coded lines must be identical across CompileScript, CompileWhole and CompileToRun. Running trailing-text scripts depends on the first statement's code already being emitted before the error is raised. The existing ;; case already suggests that it is.

In the test I'll extend each case with the CompileToRun result and the ignored position. I'll check IgnoredTextLine against that position joined with ": " and the one-statement text, or empty. I'll also add a run check: "a := 7; b := 8" compiled with CompileToRun gives no errors, and after RunScript A is 7 and B is not in vars.